The thermochemistry treats every species as having a non-degenerate electronic ground state. Molecular oxygen is a triplet, and radicals with an odd electron count are doublets, so their entropies and free energies come out too low. The partition function should include the ground-state degeneracy.

This header declares the helpers the partition function object uses for a structure's molecular properties, such as symmetrynumber and rotationorder. Nothing here describes the electronic ground state, so tPF has no term for it and multiplicity is effectively always 1. I am adding a free function, electronicdegeneracy(const tStructure&), declared after rotationorder. It returns 3 for O2, 2 for an odd number of electrons, and 1 otherwise. tPF stores the result in a new field that defaults to 1 and sets it in its constructor. I keep this rule simple rather than asking the user for a spin state, because O2 is the common triplet case and odd-electron species are doublets.

The electron count has to come from elements and charge. I need to check how charges and implicit hydrogens are reached from the structure. I also reword the tspeciescopy comment to say that it copies the atoms with elements 1 and up. Tests should check that O2 gives 3, a neutral radical such as CH3 gives 2, and water gives 1. Probably a charged species whose electron count becomes even or odd should also be checked. The entropy should rise by R ln g.